When the stereo wave-form window is enlarged, the graph does not scale with it. The drawing should grow with the window: the graph keeps its share of the window width and its twip scale of 10060 wide. A resized window should show the same picture, only larger.

The existing stereo test loads a real file and checks the values, the red ink in Picture5, and that no prompts appear, then saves a screenshot. Nothing covers a window resize. The graph controls probably have fixed pixel geometry taken from the form layout, so making the MDI subwindow larger leaves Picture2 the same size, or rescales it and loses the ScaleWidth the drawing code depends on. What I want is for the controls to be laid out in proportion to the form, with each picture box keeping its logical twip coordinate system so the same plotting code just fills more pixels. How the layout reacts to resize events in the form and picture box code still needs a look.

The test records Picture2's width as a fraction of the form, resizes the last MDI subwindow to 1150 by 850, and processes events. It then checks that the fraction holds within 0.02, that ScaleWidth is still 10060, and that toTwips of the right edge maps to about 10060, within 1. A second screenshot, stereo-sox-large, captures the result.